Cancelling downloads sometimes hits the wrong download. The confirmation question keeps the application running while it is open. In that time a download can start, finish, or hand its slot to another, and the list and slots shift. Then, after I answer, Cancel acts on the positions and slots as they are now, not on what I selected. Under All Downloads, a download that just started can get cancelled while one I picked survives. Under Running, a download that took over the slot can get cancelled. Cancel should affect only the downloads I chose, and ask just once.

Today `cancelRowsOfAllNode` loops over `selectedTableRows()` and treats each value as an index into `currentList`. The confirmation is a lambda, `redownload || lastHandled >= 0 || confirmCancel()`, called lazily the first time a record needs it. `cancelRowOfSlotNode` looks up the slot from the running or paused map first, then calls `confirmCancel()`, then cancels whatever record holds that slot. Both assume nothing changes while the message box is open. But the box runs the event loop, so a worker can finish, a queued download can start and be placed at the front of the list, or a slot can be reused. The row indices and the slot number then point at different downloads than the ones the user saw.

The stable handle is the download id, `downId`. Under All Downloads I take the selected rows' ids before anything can block. Then I walk those ids and look up each one's current row with a small search over `currentList`. For a record that needs the question, meaning it is shown in a slot or is Queued or QueuedAtExit, I ask first and look up the row again afterwards. If the download vanished meanwhile, I skip it. I considered snapshotting rows and then patching indices, but there is no reliable way to know how the list moved, while ids survive any reordering. Asking once also needs care. The old lambda only stopped asking once `lastHandled` was set. If the first question-needing record disappeared during the box, the next one would ask again. So I add an explicit `asked` flag, and the user sees exactly one question.

For the slot nodes I note the id of the record in the slot before asking. After a Yes, I find that id again. If it is gone, or its `slotIndex` is no longer valid because it completed, I return without touching the slot. Otherwise I use its current slot, which may differ. If no record carried that slot to begin with, the id is empty and I fall back to the original slot, keeping the old behaviour. For redownload nothing is asked, so nothing changes there. `slot` has to stop being const.

The same hazard exists around the Delete All questions, which are being guarded separately in the other handlers. I also need to check that whatever uses `lastHandled` further down in the loop still behaves the same with id-driven iteration.

Tests should pin two scenarios. First, under All Downloads with a running and a queued download selected, a new download starts in slot 3 while the box is open. After Yes, only one question was shown, the new one is still Running in slot 3, and both originals are Cancelled. Second, under Running with the second row current, that download completes while the box is open and a late one takes slot 2. After Yes, the late one keeps running, its worker is not freed, and the completed one stays Completed.